Startup is slower than it needs to be. The new-puzzle input dialog builds all its child controls as soon as it is constructed, and the help window is built on exit just so it can be closed, even though most sessions never start a new puzzle or open help. Neither should cost anything until the user actually asks for it.

Right now TZpxInputForm builds every control (QuoteMemo, AcrosticEdit, the AUTO/MANUAL radio buttons, the spin boxes, the labels, OK/Cancel) in its constructor's initializer list. It also sets up their geometry, fonts and connections there. So that cost is paid whether or not the dialog ever appears. I want to move all of that into a private createComponents() and call it the first time the dialog becomes visible. The hook I pick is an override of setVisible rather than showEvent. If I built them in showEvent, the children would be created while the dialog is already being shown and might not get shown along with it. Creating them before QDialog::setVisible(true) avoids that. It also covers show(), exec() and open(), which presumably all go through setVisible. The pointers get nullptr initializers, and QuoteMemo being null acts as the "not yet built" flag. Only setFixedSize stays in the constructor. Any outside code that touches these controls before the first show would now dereference null, so callers in the main window still need a look.

The help window has the same problem. FormClose calls ZpxHelpWindow()->close(), and the function-local static there forces the window to be built just to close it. I'll switch to a file-scope pointer and add closeHelpWindow(), which does nothing if the window was never made. The test should check that QuoteMemo is null before the first show. After show(), it should confirm the fonts and that QuoteMemo is visible.